The chunk-based importer reads names with its own string routine over raw file offsets, separate from the shared import string reader. The two need to behave the same: the same 79-character name rule, and no read ever past the end of the chunk a string sits in.

Right now ZD_ImportReadString scans zdImport.file from its position up to the smaller of readLimit and the file size. It consumes the NUL, copies at most ZD_IMPORT_NAME_SIZE - 1 characters into nameBuffer and returns that buffer. The chunk importer has its own ReadString over a Span of offsets. It repeats the same logic against raw Data(). So the two copies can drift apart, and the chunk copy only stays in bounds if its offsets are correct. Since chunk reads are moving onto ZD_BYTE_CURSOR, I want one string reader that takes a cursor. I'll declare ZD_ImportTakeString(ZD_BYTE_CURSOR*) in this header and include byte_cursor.h. ZD_ImportReadString then builds a cursor over the memfile and writes the cursor position back.

There are edge cases. If the limit is behind the position, the cursor must be empty and not negative-sized, so the end is clamped to the position. If there is no bytes left, nameBuffer comes back empty. If the NUL is missing, the string takes the rest of the data. Tests should cover each case. A string of exactly 79 characters should be kept whole, and one of 80 should be truncated to 79. A missing NUL should stop at the limit. A limit below the position should consume nothing. The chunk importer's even-length padding still needs a look where it calls the new function.